The remote browser's upload still runs its own walk over the local selection, separate from the walk the transfer program uses for the context menu's upload. The two can drift apart: a fix to how files are classified, converted, skipped or sent in one is not in the other. I want the browser to upload through the same walker as the transfer program, keeping its own status texts, pauses and left-out summary. Its download and delete walks should handle remote paths as whole paths, not hand-joined string lists with "./" prefixes typed out at each call.

Today `UploadWalk` builds a `walk::LocalTree` from the hand-off's paths, drives a `walk::RemoteCursor` with hooks, and loops over the items itself. For each item it classifies it, checks `walk::Sendable`, and enters or creates the folder's directory. For a file it moves to the parent directory, converts it with `ConvertForUpload`, and calls `PutFile` with "./" and the name. It maps `ERROR_INVALID_NAME` and `ERROR_FILE_NOT_FOUND` to skips and stops on any other error. This is a full upload walker living inside the browser. The transfer program has its own, so every rule is written twice.

A shared `transfer::UploadWalker` now exists and reports through `UploadReport` without touching a window, so the browser can use it. I will write a small `UploadProgress` adapter that turns each report into the browser's own `Progress` calls. `Item` sets the range and `FolderEntered` shows `IDS_SEARCHING_LOCAL`. `FileStarted` shows `IDS_PROCESSING` with the relative path, and `Moving` and `Creating` keep their old texts. `ItemDone` steps the bar and `Aborted` polls `progress`. `Halted` must keep the old failure behaviour. `FolderNotEntered` shows `IDS_CANNOT_MOVE` and pauses 2000. `ParentNotMade` shows `IDS_CANNOT_CREATE_REMOTE`. `FtpError` goes through `FailWith` with the code. `Skipped` only shows the text the walker hands over, which already carries the printable path and `SkipText`. The count and first name come from the walker's `SkippedCount` and `FirstSkipped` when I build `LeftOutItems`. I could instead make the adapter collect skips into a `LeftOutItems` itself. But the walker already keeps them, and two tallies could disagree.

After `UploadTree` I return early on Failed or Aborted, as the old loop did. Otherwise I call `ReturnToStart`, which replaces the old `cursor.GoTo({}, ...)`, and hand the tally to `Finish`. An Incomplete outcome has to reach `Finish` too, so that the left-out summary still shows. I need to check that the `Outcome` the walker returns is the one this file compares against, or convert between them.

The second need is path handling. `QueueEntry` holds a `std::vector<std::string>` of parts. `Join(parts, "/")` and `Parent(parts)` are repeated in download and delete, and "./" + name is typed out for `GetFile`, `Remove` and the status texts. I will switch `QueueEntry` to `walk::RemotePath` and use its `Child`, `Parent`, `Name`, `Text` and `Parts`, plus `walk::InCurrentDirectory` for the "./" form. `RemoteCursor::GoTo` takes a `RemotePath` now, so every call here has to pass one. The local helpers `Join` and `Parent` go away. The download's mirror of the server's own directory should come from `RemotePath::Parse(pwd).Parts()` instead of `walk::Components`. Its `SafeName` check on each component stays as it is.

Edge cases: the parent of a one-part path must be the empty path, meaning where the walk started. The old `Parent` on a single-element vector returned an empty vector, and file entries from `Selection` rely on that. `Text()` must join exactly as `Join(parts, "/")` did, so skipped names and `IDS_CANNOT_ENTER` texts read the same. `Parse` must treat a root "/" and any trailing slash as `Components` did, or the mirrored local folders shift. An unsafe child name is still reported as parent plus name, now through `parent.Child(name).Text()`. The delete walk's link handling compares `links` against `Name()`, which should still be the last component.

Tests should pin down that a browser upload leaves the same server tree as before, folders included. They should check that the halt texts and the 2000 pause come out as before, and that a walk with skipped items ends with the right count and first name. For `RemotePath`, they should cover `Parent` of one part, `Text` of several parts, and `Parse` of "/" and of a nested server path. `RemoteCursor::Here` with an empty cwd should give back the base path unchanged.